The plastic section moduli of sections with discs or arcs come out slightly low because the curves are drawn too coarsely. For a plain disc, Wpl should match 4R³/3 closely enough that even the displayed shape factor rounds to the exact 1,698.

Today `formes` builds each element's outline with `contourElement(s.element(k))`, with no resolution passed. The header comment says discs become 256-sided polygons there. An inscribed polygon loses a little area and first moment, so Wpl comes out under the true 4R³/3. That is why the disc test needs a loose tolerance of 2e-4. The comment calls the error far below 0.1 %, but it is still large enough that a derived ratio like the shape factor can round away from the exact value. I'll define a file-level constant of 2048 sides per turn and pass it to `contourElement`. I'm doing it only here rather than changing the default, so the other checks that use the same outlines keep their current shapes.

`contourElement` must accept a side count, probably as an optional second argument; I still need to check its signature. Arcs as well as full discs should follow that count. Holes still count with their sign, and the bisection for each neutral axis is unchanged. It only has more vertices to clip, which costs some speed. The header comment needs rewording, and the disc test tolerance should tighten to 5e-6 so the finer accuracy is actually pinned down.